Every entry in a group or worker list result is built as a full handle. Each one gets its own implementation object and environment, even when the caller only reads names. Large lists cost far more than they should. List entries should carry just the name until they are actually used, and behave exactly as before once used.

Today CZQGroupUM and CZQWorkerUM own a GroupImpl or WorkerImpl directly. The default constructor always builds one from Env::Default(). Listing code in GroupImpl::AppendGroups, GroupImpl::GetPersons and WorkerImpl::GetGroups default-constructs a handle and then calls SetGroupNameOnly or SetUserNameOnly on it. FindWorkers uses the (wide, true) constructor instead. So every row pays for a full implementation object it may never touch. I want the handle to own a small state object instead. That object holds either a live impl or just a name, and probably builds the impl on first use by applying the name through the name-only setter. One template parameterised on the impl type and that setter serves both classes, rather than two hand-written copies. A private constructor taking the state, reachable only through Listed, keeps the public surface unchanged. The In helper then reaches the impl through state->impl().

Copying is the edge case I worry about. Clone has to carry over a still-unresolved name, not force the impl into existence. The existing copy operators of the handles still need a look to confirm they go through it. The headers' forward declarations switch from the impl classes to the state classes. Tests should pin down that a listed handle reports the same name and gives the same results as one built with the name-only setter. They should also check that copies of an untouched listed handle behave identically.